The blend tests only check that the function table matches whatever the test machine's processor reports. On a machine with SSE2 the plain fallback path is never selected, and on one without SSE2 the SSE2 path is never selected. The SSE2 detection rule is never checked against other processor answers either. Both the detection and the table selection should be testable for either outcome on any machine, so a wrong choice on other hardware is caught.

Today the test compares BlendFunctionTable's BlendLine and CombineWeighted entries with SSE2BlendFunctions() or ReferenceBlendFunctions(), depending on ProcessorHasSSE2. It then checks that ProcessorHasSSE2 equals HasSSE2(). That only confirms the table agrees with this machine. It says nothing about the other branch or about how HasSSE2 reads CPUID. The cause is that HasSSE2() and SelectBlendFunctions() both take their input from the live processor. The code already separates CpuidAvailable() from HasSSE2(), which suggests the fix: split the rule from the query. I'll add overloads that take the answer as arguments. One is HasSSE2(bool cpuidAvailable, uint32_t leaf1Edx), which requires CPUID to be present and bit 26 of leaf 1's EDX to be set. The other is SelectBlendFunctions(bool hasSSE2). The existing no-argument versions should probably just forward to these, so both paths share one rule. Faking CPUID or using build-time switches would be more invasive.

The test should pin down the bit rule at its edges. Bit 26 alone counts as SSE2, and all bits set counts too. Every bit except 26 does not. Bit 26 without CPUID does not, because a stale answer must not count. Selecting with false should give the reference entries and clear ProcessorHasSSE2. Selecting with true should give the SSE2 entries, including BlendLineMaster, and set ProcessorHasSSE2. When __SSE2__ is defined, the SSE2 BlendLine should differ from the reference one, so the check isn't comparing a function with itself. The table and flag are globals, so the test must finish with SelectBlendFunctions() to restore this machine's choice for later tests.